The combined view that shows all eleven emulated windows at once is slow to redraw. Each window paints its whole picture into a surface of its own, and only then is that picture copied into its place in the big frame. On top of that, the frame's background is painted under every window that then covers it. Every full redraw moves each pixel more than once. I want each window to draw straight into its own place in the combined frame. The result must look exactly as it does now, including the message box cut to its visible rows.

Right now clsEmuAll::Refresh builds a SkinPainter the size of the whole frame and fills it with the pane's back colour. It then calls Refresh on each window and blits the returned surface into layout_[slot], cutting the message box to kMsgBoxRows. Each window's EmulatedWindow::Refresh makes a fresh SkinPainter sized by getDrawRect and fills it with its back colour as well. So a pixel is filled in the window, drawn over, copied into the frame, and the frame under it was filled too. A surface in DirectDrawSurface7 always owns, or shares, one contiguous block whose row length is its width, so there is no way to hand a window part of another surface.

I could teach every drawing routine an offset into a bigger surface, but that touches all the skin code. Instead I'll let a surface be a view: it points at the top-left pixel of an area in another surface and steps rows by that surface's stride. Index then uses stride_ rather than width_. Every existing constructor sets stride_ to the width, so owned and shared surfaces behave as before. The view is the area's size, clamped to the whole surface, so a message box whose rows go past kMsgBoxRows simply clips, and drawing cannot leave the area. Creating the view calls MutableData on the whole surface first, so a frame that still shares a decoded picture probably gets its own copy before the view takes a pointer. The whole surface must outlive the view. Pixels() can't describe a view's rows as one span, so I'll say so and add IsView so callers can check.

The second cost is the background fill. A keyed Blt can take an optional form colour and write it where the key lies, as if the rectangle had been filled first. That lets a window skip a separate fill pass. EmulatedWindow then needs a RefreshOnto that paints into a view of the frame. The frame itself is filled only outside the window rectangles, band by band, and the per-window Refresh path stays for single windows. The fast OpaqueRuns path reads from->shared_, which a view never has, so a view source falls back to the plain keyed loop. That is correct, because from->Index now respects stride.

Tests should pin down several things. Writing through a view lands in the whole surface at the area's offset and nowhere outside it. An area hanging past the edge is trimmed to width and height, down to zero. Blitting from a view reads the right rows. A keyed Blt with a fill colour gives the same pixels as a fill followed by the plain keyed Blt, on both the runs path and the plain path. The combined frame matches the old pixel for pixel.